Parts of the source no longer match the project's formatting style. In this file, the call that composes scanned text to NFC with utf8proc runs past the column limit. The switch in latex_special also puts each case label and its return on one line, which the formatter would not produce. The same drift shows up in other files. As a result, running the formatter over the tree rewrites untouched code, and real changes get buried in unrelated whitespace. I want these files brought into line with the formatter's output, with no change in behaviour.

In scan_form, the utf8proc_map call is written on three lines with its arguments aligned under the opening parenthesis. The last line, which holds the cast to utf8proc_option_t with UTF8PROC_STABLE | UTF8PROC_COMPOSE, is wider than the column limit the rest of the code keeps to. In latex_special, each case of the switch is a one-liner such as `case '{': return "\\{";`. That layout probably comes from hand editing or an older formatter setting, not from the current configuration. The table lookup after the switch, which uses lower_bound over T1_FORMS, already looks like formatter output.

The fix is to take the formatter's own layout and not invent one by hand. For the long call, that means breaking after the `=` and indenting the call one continuation step. The arguments then stay aligned under the parenthesis and fit within the limit. CollationKey in another file gets the same treatment. For the switch, every return goes on its own line under its label. That includes the `'#'` case with its `figure ? nullptr : "\\#"` choice and `default: break;`. The comment about T1 encoding stays where it is, just above the `'_'` case.

I could turn off short case labels in the configuration and leave the code alone. But the other files are being reformatted to the same style anyway, so matching the configuration is the consistent choice. One thing to watch is that the string literals keep their exact escapes. A lost backslash in `\\textbackslash{}` or in the `\\fontencoding{T1}\\selectfont` prefixes would quietly change the LaTeX output. The case order, and the early return of nullptr for `'#'` inside figures, must also stay the same.

No new tests are needed, because behaviour does not change. The existing tests for escaping and NFC scanning should still pass without edits. A useful check is to run the formatter again over the tree afterward and confirm it reports nothing left to change.